Several operations that can fail, such as importing or linking a calendar file, switching speech model, removing an installed model and exporting a transcript, report their outcome as an optional message. An empty result means success and a present message means failure. That reads backwards at every call site: a "true" result is a failure, and tests have to compare against "nothing" to check for success. These operations should return a result whose truth means success and which carries the Japanese message on failure. The calendar source tests should then check outcomes in that form.

Today `importFile` and `linkFile` on the calendar sources return an optional string. It is empty when the file was taken in and holds a user-facing Japanese message when it was refused. The tests follow that convention. Success is written as `EXPECT_EQ(..., std::nullopt)`, and refusals as `EXPECT_TRUE(sources->linkFile(...))` or `ASSERT_TRUE(problem)` followed by `problem->find(...)`. So a line that says "expect true" is really asserting a failure. A reader has to remember the inversion every time, and a new call site can easily get it wrong.

The same inverted pattern shows up elsewhere: `useSpeechModel`, `SpeechModelInstaller::remove`, `exportTranscript`, `SpeechModelManager::accessProblem`, `WhisperModelFileCheck::check` and `locate`. The last two are variant-based but carry the same "value or reason" meaning. I am moving these operations to an expected-style result, where `void` or the found value means success and a string or a failure record is the error. In the calendar tests, `importFile` and `linkFile` then return something whose truth means it worked, and `.error()` holds the message. The message texts themselves should not change. The tests still look for "すでに「会議 (2).ics」として取り込んである" and "「連絡先.ics」は iCalendar（.ics）として読めませんでした" verbatim.

Comparing against `std::nullopt` no longer compiles against an expected of `void`, and `EXPECT_TRUE` alone would hide the reason when a success check fails. So I use a shared matcher, `test::Succeeds()`, from a support header `support/ExpectedMatchers.h`. It can probably describe the error it got when the check fails. That means this file needs `<gmock/gmock.h>` for `EXPECT_THAT`/`ASSERT_THAT`, plus the new support include. Refusals become `EXPECT_FALSE` or `ASSERT_FALSE`.

Where the message matters, I first `ASSERT_FALSE` on the result and only then take `imported.error()` by reference. Calling `error()` on a success would be undefined, and the assert stops the test before that can happen. I rename the locals to `imported`, with `again` and `problem` as references to the error. That way the `find` checks and the `<< again` streaming read as before, without the dereferencing.

The cases worth keeping pinned down all stay in these tests. Importing a second file with the same name copies it beside the existing one as "会議 (2).ics" and never replaces the original. Re-importing identical bytes is refused and does not create "会議 (3).ics". A malformed file is refused, nothing is copied into calendars, and the original is left byte-for-byte intact. Linking that malformed file is refused too, and so is importing a file that does not exist ("ない.ics"). Linking the same file twice is refused the second time ("linked once only"). In the listing test, the initial link must succeed under `ASSERT_THAT` before the file is renamed.

Beyond this file, the implementations and every caller of these functions have to switch from testing an optional to testing the new result. GUI or view-model code that shows these messages probably needs a look, so that it reads `error()` rather than dereferencing an optional. The installer's done callback now receives the expected result. Its test recorder converts that back to an optional for `waitDone`, so those assertions stay as they are.